The picture converter tests need tidying. The refusal of empty pictures sits in a separate test that repeats the converter and image setup already used by the YUV-to-RGB bounds test, so the two should live together. Separately, the bounds test's mismatched target is about half the source width. That is a coarse downscale and is unlikely to expose off-by-one overruns at the last column or row. The mismatched target should sit just off the source size instead.

Today the YuvToRgbStaysInsideBothPictures test converts guarded YUV planes into a guarded RGB buffer for each size. It tries two targets: the source size, and one that is width / 2 + 1 wide and one row taller. The halved width makes the converter step across source columns in large strides. The case most likely to read or write one pixel past an edge is a target only slightly different from the source. So I want the second target to be one column narrower and one row taller than the source, which keeps the row mismatch and adds a near-identity column mismatch. The guard bytes around both buffers should then catch any overrun at the edges. Very small entries from sizes() give a target width near zero. I still need to check that every size it returns leaves a sensible width after subtracting one.

EmptyPicturesAreRefused builds its own converter and a 4×4 RGB32 image only to check three throws. I plan to fold the refusal checks into the start of the YUV-to-RGB test, reusing its converter. The checks that stay are an empty YuvPicture converted into a 4×4 image, and a 4×4 image converted into an empty YuvPicture, both expecting Error. The check that converted a null QImage into a 4×4 bt709 YuvPicture will no longer be covered by this file. I should consider whether that loss is acceptable before dropping it.